A reload of the settings (on a save load, or when the file is found changed) can overwrite the record while another thread is reading it, so a reader can see fields from two reloads mixed. Every reader should see one reload's values as a whole. The test helpers also need a way to put the settings back to their starting values.

Right now the global Settings is a plain SettingsRecord. Reloads and tests write its fields in place, and FakeGame's constructor and destructor reset it by assigning a fresh SettingsRecord{}. A pass on another thread that reads bShowInCombat first and iKeepHUDShownMS later can pick up values from two different reloads. Settings is becoming a published holder instead. Readers take one whole record through * or ->, and writers put a complete record in force with Publish or PublishWith. After that change, plain assignment to the global is no longer the way to reset it, so FakeGame resets with RestoreInitialValues in both places. The fixtures and benchmarks that reset it change the same way, and the tests that set single fields switch to PublishWith.

I keep these resets paired in the constructor and destructor so that each test starts and ends with the initial values. Some lines still read or write Settings.bLogging directly, and I still need to check whether bLogging is meant to stay outside the published record. The new cross-thread test is there to pin the guarantee down. A reader takes the record once, yields while reloads continue, and must never end up with a combination of fields that matches none of the published records.